The exchange of installed contents accepts a home folder variable only in plain form. Spellings such as a trailing "/./", "/../name" or "/Library/.." are rejected even though they name the same home. Every spelling of one home should be accepted, and the test should check this.

Today ExchangeContents standardizes the installed and staged paths, but it builds installedContents by appending kInstalledContentsRelative to the raw home string. The comparison `*from != installedContents` then fails whenever home carries dots or extra separators. The current test checks only one loose spelling, "/" + home + "//". Whether that one passes because appendingPathComponent collapses slashes is something I'd still need to look at. The fix is to run home through fs::standardizePath as well. If that gives nothing or an empty result, return 2. I could instead relax the comparison itself, but that would loosen the check on the installed path. Standardizing the home keeps the check exact, and a home reached through a link should still fail the later link test.

In the test I'm replacing the single loose case with a loop over four spellings: "/h//", "h/./", "h/../base" (where base is the home's filename) and "h/Library/..". For each spelling the test should expect status 0 and a changed installedVersion, and it should put the spelling in the failure message.